Several tests quietly skip themselves when something in the environment is missing, such as xmllint, generated codeset tables, a generated locale, or the system HBA wrapper library. On CI, that means a broken setup reports green while it is really testing less. When these prerequisites are absent on CI, the run should fail. Developer machines should keep skipping as they do now.

In this file, the xmllint check in SanProperty.IndexedBuildersPrintWhatNestedScansPrint calls GTEST_SKIP whenever /usr/bin/xmllint does not exist. The same pattern appears in the catalog, codeset, trace, printf-locale and wrapper-stack tests. Each one guards a prerequisite that the CI image is supposed to provide. A skip gets counted as success, so a regression in the CI setup goes unnoticed. I want a single helper, SKIP_OR_FAIL_IN_CI from tests/support/ci_skip.h, that skips locally and fails when running under CI. It should accept streamed messages exactly the way GTEST_SKIP does, so each call site is a one-word swap. Putting the CI check in one header avoids duplicating the logic across every test.

Not every skip should change. The _WIN32 skip here describes a platform choice, not a missing tool, so it stays as GTEST_SKIP. In the wrapper test, the unshare -m kernel refusal also stays a skip, because CI containers may legitimately lack it. The macro probably needs to read an environment variable like CI, which I still need to confirm. It also has to behave as a statement that ends the test in both modes, including when used inside a SetUp loop. A test should pin down both outcomes: skip when the CI variable is unset, and fail when it is set.